The lock-indicator panes (Caps, Num, Scroll) go stale when an indicator changes without a message reaching the program. This happens when another program lights or clears the LED, or when the indicator's event arrives after the idle pass its key triggered. The panes should follow the server's indicator state in every case.

The event filter now reads XkbIndicatorStateNotify events and only stores notify.state in state_. The panes are refreshed on the first idle pass after a message. If an indicator flips with no message, nothing starts that pass, and the pane keeps showing the old state. That happens when xset led or similar lights it, when it is lit apart from its key, or when its event is read after the key's idle pass has already run. So I route the stored state through a small helper. It XORs the new state with state_, masks the result with the bits we display (bits_.caps, num, scroll), and calls noteMessage from the IdleLoop header when one of those bits differs, so the change counts as a message in its own right. Masking keeps other indicators from forcing idle passes. I still return false so Qt's keyboard handling sees the event.

To test it, XClient needs a way to switch an indicator without a key. I split switchIndicator out of toggleLock. Caps and Num usually only follow their lock, so the test uses Scroll Lock. It steps well past the last idle pass, then lights and clears the indicator, checks each time that the server agrees, and expects the Scroll pane to show "SCRL" when lit and nothing when cleared.